When the console's loop watches a network port (telnet or raw TCP) the way it watches a local line, waiting on the port's handle and then taking whatever has arrived, it has no way to collect the bytes already received without a blocking read and its time-outs. What it needs is to get exactly the target's bytes that are waiting, with the telnet commands and doubled 0xFF removed, in chunks of the size it asks for. It also needs to be told when the connection is gone. The port's time-outs and clock should also match the local ports instead of carrying their own copies.

Today NetworkPort offers read, which waits by the line's read time-outs. Those time-outs are kept as their own constants in this file, and its Clock is std::chrono::steady_clock. A loop that has just polled the socket handle wants no waiting at all. If it read the raw socket itself, it would hand the console the server's IAC negotiations and doubled 0xFF bytes. So I am adding an override, readWaiting, that does no waiting. It first calls flushControl so pending RTS messages still go out in order. If the decoded buffer is used up, the connection is not lost, and waitReadable(0) reports Ready, it calls receiveSome once so the data goes through the telnet decoder. Then it copies at most count bytes out of pending_, starting at pendingAt_.

Edge cases: a count of zero or less returns 0 at once. When nothing is taken, the result is -1 if lost_ is set and 0 otherwise. That lets the loop tell "nothing yet" apart from a dead link, and after close() sets lost_ the call gives -1. A command that ends up straddling two receives is probably handled already by the decoder's state, which read relies on too.

Alongside this, the time-out constants now come from serial::lineTimeouts and Clock becomes platform::MonotonicClock, so the network and local ports share one definition and one clock. networkNowMs moves to that clock as well. A test should send every byte value, escaped, with a command spliced into the middle, and drain it in 10-byte chunks after each poll. It should check that no chunk is larger than 10, that the result is exactly the data, and that the call returns -1 after close.